ASCII text helpers such as upper-casing, trimming and blank checks live under the batch layer. The CLI and UI reach into batch just for them, and the UI keeps its own hand-rolled case fold. Move them to one neutral shared home that every layer can use without depending on batch.

Today this test includes "batch/Text.h" and calls UpperAscii unqualified, which resolves because the test sits inside brv::batch. The CLI's Confirm calls batch::TrimText. CheckRequest uses IsBlankText. The UI's FoldAscii compares against 'a'..'z' by hand. The helpers are plain ASCII utilities with no batch meaning, yet the CLI depends on batch for string work as well as for batch::TRunRequest. I'm putting them in a text module, "text/Ascii.h", under a text namespace. I'm not keeping thin forwarders in batch. Once nothing includes "batch/Text.h", the old header probably goes away, and I still need to check for other users.

Since the test no longer gets UpperAscii through the batch namespace, it must call text::UpperAscii explicitly. That call makes the loop header long, so it wraps. The test should still pin down that both the long name and its upper-cased form set each option. TrimControls and IsOnlyControls keep the trim and blank semantics. The UI fold must still map only 'a'..'z' and leave other bytes untouched, including those above 127.